Changes made from the administration dialogs (users, companies, departments, devices, permissions) should be recorded in an audit trail when the station keeps one. That audit row must land in the same transaction as the change. Today each page knows only the acting user's name, so nothing can be audited.

Right now CDepartmentPage takes the acting user as a plain GBK std::string and stores it in a const member, actingUser_. Its siblings do the same: CCompanyPage, CUserManageDlg, CDeviceManageDlg and CPermissionDlg, with CCompanyDeptDlg passing that string to its two pages. The change functions in the admin-changes header also take that string. A name on its own cannot say whether the station keeps an audit trail or carry what the audit row needs. So I am replacing the string everywhere with an Actor value from AuditTrail.h.

I considered a separate audit hook object, but that would add a second parameter to every constructor and every change function, and it could get out of step with the user. One value that carries both is simpler. The department page still moves the value into a const member. The header comment should still say who makes the changes. The callers that build these dialogs probably need a look, since they now have to construct an Actor. Tests should check that a department add or delete writes its audit row only when the station audits, and that the row rolls back together with the change if it fails.